The test helpers that fork a child process and wait for its exit status have been copied into several test files. Each copy differs slightly in timeout, in how it reports a signal death, and in whether it accepts -1 for "any child". They should share one implementation so every test reports child outcomes the same way.

This header has its own `forkChild` and `childStatus`. `childStatus` polls `waitpid(pid, WNOHANG) == pid` through `testenv::waitUntil`, kills the child with SIGKILL after 30 seconds by default, and returns the exit code or 128 plus the signal number. The segment tests have a near copy, `runChild`/`waitChild`, with a 10-second default that maps a signal death to -1. The daemon tests have a third `waitChild`. That one accepts -1 for any child but never kills anything.

I'm moving a single version into the shared testenv header next to `waitUntil`. Here I drop the local bodies and the now-unneeded `<chrono>`, `<csignal>` and `<sys/wait.h>` includes. `using testenv::childStatus` and `using testenv::forkChild` keep the existing call sites unchanged. The shared version must cover the daemon case as well. So the wait check becomes `> 0` instead of `== pid`. On timeout it kills only when `pid > 0`, and it reaps only if `kill` succeeds. Together these stop `kill(-1, ...)` from signalling everything. The segment tests then see 128 plus the signal instead of -1. Their checks expect 0, so they should still behave the same.